A morphology restart that reads its bed layers from `bedres` but has no `fracres` file quietly rebuilds those layers from the N data sets, so the sorted bed is lost without a word. The total bed change is also counted from the bed the grid was read with, not from the start of the restarted run, so it disagrees with the run's own balance. The user should be warned and told how to keep the layers, and the change should count from the run's start.

Right now `BuildInitialBedState` goes straight into `ForEachBedColumn(BuildColumn)`, and nothing notes that layers read from `bedres` are about to be replaced. I will emit one warning before the rebuild. It names letter O, `fracres`, and the 16th F 329 value 1 that writes `fracres.new`. I skip it when `BedFileRead()` holds, which probably covers a read `fracres` and F 306. I also skip it when `BedresLayersReadFlag` is 0 and when there are fewer than 3 layers and fewer than 2 sizes, because there the rebuild gives the same bed back. The flag is new run state. The bed reader clears it before reading and sets it only for layers with sediment above 0, because a flow run writes empty layers.

For the balance, I record `StartBedVolume` as `KeepStartBedVolume()` before the columns are built. `TotalBedChange` then subtracts it from the volume above the read bed. The test should go through each skip condition and check that the warning appears exactly in the two cases that need it.